When a project is saved and reopened, the recorded take is lost: the plug-in's saved state holds only the parameters. Also, when the host loops a section, every pass gets recorded on top of the previous ones in a single take. The take should survive a save and reload. Each loop pass should count as a run of its own. Older saved states must still load.

Right now runTransportTransition only reacts when the play state flips. It ends the recorder's run and returns nothing. getStateInformation writes only the parameters' XML block. A looping host keeps playing and jumps the ppq back, so the recorder never learns a pass has ended. I'll have the transition return whether it fired. A new followLoops will track where the last block ended, estimated from sample rate and bpm, along with the previous block's ppq. A pass counts as ended only when the position steps back at least 0.1 quarter note past that end and also before the previous block. That way rounding and a host running slower than its tempo don't split the take, and the first block of a run is ignored.

For the state, I'll append a section after the parameters: "ORVT", the length, then the take file's bytes, which State keeps ready under a mutex. Releases that don't know about it won't read past the XML. Over TakeFile::maxBytes the take is left out and logged once per take. restoreTake parses it back on load. Tests should cover the take round-tripping, old blocks loading with no notes, and the oversize case.